The SHA-256 compression loop packs the whole t1 computation, including the choose function, into one overlong line. It is hard to read and hard to check against the standard. It should be easier to follow, and the hash output must stay exactly the same.

In the round loop of Sha256, t1 sums h, the big sigma of e built from three rotations, the choose term (e & f) ^ (~e & g), the round constant kRound[i] and w[i], all in a single expression. That makes the line far longer than its neighbours. Other files in this same round of edits are being rewrapped to a narrower width, so this line probably runs over the project's line limit too. I want to pull the choose term out into its own named const, choose, which matches the name in the specification. I will leave the sigma terms inline. Naming only choose is enough to bring the line down, and it keeps t2 built the same way it is now.

Nothing about the arithmetic changes. Everything is uint32_t, unsigned wraparound is well defined, and the evaluation order of the terms does not affect the sum, so the output stays bit-for-bit identical. The existing SHA-256 test vectors, such as the empty string and "abc", should still pass without any edits, and that is the check I need.